Atom feeds sometimes mark an entry's title as type="html". The escaped markup then reaches the reader as raw text. Tags such as <b> or <em> and entities such as &amp; or &#8217; show up literally in the news headline instead of the words they stand for. Feeds whose titles are plain text are fine. For titles declared as HTML, we want only the readable text: tags dropped and common character references turned into the characters they name. Headlines from popular blogs and news sites often use this form, and right now they look garbled.

Right now readAtomEntry takes the title's child text and passes it straight to oneLine, capped at kTitleWidth. It never looks at the title element's type attribute. pugixml already resolves the XML-level escaping, so for a type="html" title what we get is HTML source: real angle brackets and HTML entities. That is exactly what ends up on screen. To fix it, I need to look up the title node itself, check attributeText(title, "type") against "html", and only in that case turn the markup into text before it goes into oneLine. Plain "text" titles, and titles with no type, keep their current path untouched.

I could bring in a full HTML parser or go through QTextDocument, but that pulls in a lot of machinery and GUI dependencies for headlines that are short. A small local helper is enough. It strips anything of the form <...>, then walks the entity matches and rebuilds the string: decimal and hex numeric references, plus amp, lt, gt, quot, apos and nbsp (which I map to a plain space). Order matters here. Tags have to go first, so that an encoded &lt;b&gt; comes out as literal text and is not removed as a tag.

Edge cases. An unknown entity name stays exactly as written. A numeric reference that decodes to 0, goes above 0x10FFFF, or lands in the surrogate range stays as written too, so fromUcs4 never gets an invalid code point. The digit count in the pattern keeps toUInt from overflowing. Summaries and content may have the same issue, but this change is about titles only. Tests should cover these cases:
- an html title with tags and &amp; comes out clean
- numeric and hex references decode correctly
- a bogus entity and an out-of-range number stay verbatim
- a type="text" title containing something like "<3" stays unchanged
- the width limit still applies after decoding